The reusable UTF-16-to-UTF-8 encoding done before binding statement text lives inside the statement code as a private buffer struct. The duplicate test does the same encoding again, in its own way. I want a single shared way to encode a QString into a reused UTF-8 buffer, used by both places. The encoding behaviour should stay the same everywhere, and binding a row of texts should still cost no allocation.

Right now Statement::bind_wide keeps a per-parameter Utf8Buffer, a unique_ptr<char[]> with a capacity. It sizes the buffer to three bytes per UTF-16 unit plus one, grows it to the larger of that size and double the old capacity, and runs a QStringEncoder straight into it. Then it binds the result with SQLITE_STATIC. The duplicate test's Utf8Key does nearly the same thing with a QByteArray, and it also reads hasError() to decide whether a byte-for-byte comparison is valid. I'm moving the buffer into a shared header, platform/utf8_buffer.h, and giving it an encode(text, exact*) method that returns a QByteArrayView into the buffer it owns. That lets both callers share one growth policy.

The view has to stay valid for as long as SQLITE_STATIC relies on it. That holds because each parameter keeps its own buffer for the statement's life and nothing re-encodes into it until that index is bound again. The index < 1 path still returns early before anything touches m_utf8. Once the struct is gone, the header's statement code must include the new file, and this file no longer needs <QStringEncoder> or <algorithm>. Tests should pin down three things: empty text, non-BMP text, and unpaired surrogates, which must still report inexact. They should also check that a rebind into a smaller size gives correct bytes and length.